In the sweep window, picking a soil model choice in the "fit" combo box should trigger a fresh solve that honours it. Afterwards the location should carry a fitted model, or the user should see a warning that no model fits. Today there is no way to ask for this from the window and no feedback.

The main-window test already drops files, clears the setup file, waits for a run and checks the model reaches Finished. At that point the first location in the result has no fit. I want a combo box named "fit" in the window whose index 1 maps to sweep::FitChoice::Auto. Changing it should go through the same debounced re-solve path that setup changes probably use, so the run counter advances by one within a few multiples of SweepWindow::resolve_delay_ms. I prefer reusing that resolve path over adding a separate "fit now" action, because the fit choice is part of the setup and should survive later re-solves.

The edge case is data where no soil model fits. The fit can't be guaranteed there, so the solver should emit a message containing "No model" instead of failing silently. The test should pin down four things: no fit before the change, exactly one extra run, setup().fit equal to Auto, and either a fit on locations[0] or that warning.